An update run now puts the new files beside the old ones, under a staged name, before it stops any service. It names them in a list in the backup folder first. If the run ends before it swaps them in, the restore command does not know about these leftovers. It may refuse the restore because backups the log names were never made, and it leaves the half-written copies lying in the install folder. Restoring such a run should put every old file back and remove its staged copies. It should also refuse a list that names anything else.

Today the restore command works only from the run's result log. It matches a file to its backup entry and puts the file back from it. If a backup the log names is missing, it refuses and reports that it cannot tell which backup holds the file. That was right while every logged backup was made before the file changed. Now the run stages new copies with the ".tup~new" suffix while the services still run, and the backups are made only by the swaps. So a run that ends between staging and swapping can leave logged backups that do not exist, plus staged files that nothing cleans up. The only trace of those files is the list of staged paths that the manager writes to the backup folder before copying anything.

I will have the restorer read that list before it checks services and places. A missing list means nothing was staged. I could instead scan the install folder for the suffix, but the list is what the run committed to before it made anything. Reading it is bounded, and it can be validated against the package description. Each line must end in the suffix. The path without the suffix must be a file the log already records, in which case I mark it staged. Otherwise it must be one that some module's entries install. Anything else becomes a problem that names the line and the list, and the restore ends with code 3. CheckPlaces then has to treat staged files like touched ones, so they get an entry to put back.

The missing-backup rule has to loosen too. A backup that is missing for a file the run never replaced was still owed by its swap, so by itself it should not block the restore. A backup path outside the backup folder stays refused. The part that decides this, and the part that deletes the staged files, still need a look in the restorer. I expect them to live where the put-back plan is built.

In this test file I will add one test that covers three moments. The first is mid-staging: only the start is logged, no backups exist, a's staged copy is partial, and b's staged copy is named in the list but absent. The second comes after the backup lines were logged: the backups are missing and both staged copies are complete. The third comes after a's swap: a holds the new content and is logged as updated, b's backup is missing, and b's staged copy is still there. Each case rebuilds the log, the old files, the backups and the list, then lets the case's function take parts away. In all three the restore should return 0, leave the old contents of a and b, and leave no staged file behind. The partial write and the listed-but-absent file are the edge cases I most want pinned.

The same test should also pin the refusals. One list line is the plain installed path of a, without the suffix. Another is a staged path under the install folder that no package file installs. Both must give code 3, and the error must mention "_staged.txt" so a user knows which file to inspect.

The existing test about targets of one package file needs adjusting. It used to expect the "cannot tell which backup holds" message for both a missing named backup and one outside the folder. Now only the outside path should give that message. The missing one still refuses with code 3, but for a different reason: the other backups, which the log no longer names, block it. I will keep the code 3 check for both names and make the message check depend on which path is used.